Every record lookup in Document now also does a second hash lookup for the next sibling and issues cache prefetches. It does the same for a path's points during transforms. This rests on a guess about access order that nothing confirms. It puts extra work on every lookup, including the many that never go on to the sibling, and it ties the code to a compiler builtin. I want lookups to do only what they are asked, with identical results.

Right now `lookUp` finds the slot in `current.art`, updates the `lastLookedUp`/`lastRecord` cache and, when a record exists, calls `readAhead`. That function does another `current.art.find` on `r.next` and issues `__builtin_prefetch` over `kReadAheadBytes` (four cache lines of `kCacheLine`) of the sibling's record. `readAheadPoints` does another find and prefetches the whole `points` vector of a path. None of it changes results. It only costs a find per lookup and depends on callers really walking siblings in paint order, which the comment assumes rather than shows. It also needs a GCC/Clang builtin. I am deleting both helpers and their constants rather than tuning them, for example with a smaller read-ahead or a flag. A hint whose payoff isn't established shouldn't sit in the hottest lookup path, and it can come back with measurements if it turns out to matter.

`lookUp` keeps its id-0 early return and cache update exactly as before. The header loses the declarations. `readAheadPoints` was probably called from the transform code, so I need to check every call site is gone. The header also drops `transformArt` and `transformStaysFinite`, and that code needs a look to make sure nothing still refers to them. A test should pin that `record`/`lookUp` return the same records, null for id 0 and for missing ids, and that the last-lookup cache still hits on repeated ids.